The student can score "RIGHT" without choosing any part: grading compares the chosen part number with the fault code even when nothing is selected. The grading button also works on a workbench where no exercise has been started, and a supply stays live after its grade. Grades should reflect a real answer, given once per started exercise.

Right now grade_selected_part takes the selected radio item plus one and passes `chosen == problems_.fault_code()` to scorecard_.grade. If nothing is selected, selected_item probably returns -1, so chosen becomes 0. Any case where fault_code yields 0 then counts as a correct answer. I guard with `chosen >= 1` so no selection is always wrong. I don't return early instead: the button is a commitment, and the scorecard's once-per-supply grading should stay as it is. I also add a comment on the open_for_grading check, saying that only a started exercise grades.

That check is only meaningful if the scorecard is opened by a real start. So reset_for_exercise takes a `started` flag. set_up_workbench passes false and start_exercise passes true. The probe and ohmmeter handlers ignore clicks once scorecard_.is_graded(). leave_ohmmeter shows Replace_part_button only while grading is still open.

Tests should pin down that an empty selection grades Wrong, and that grading right after set_up_workbench does nothing. After a grade, probing or ohmmeter double-clicks must change nothing, and leaving the ohmmeter must not bring the button back.